Reading a GIF's size currently goes through Qt's image reader, which ties up the calling thread in work that belongs to decoding. The welcome picture should be decoded in the background while the window gets its size at once, without doing that work up front.

When the header parsing leaves `picture.size` invalid, `readPictureFile` falls back to a `QImageReader` over the bytes. For a GIF, that reader and its plugin do decoding work just to report a size. Background loading wants the file read and sized on the calling thread, so the control can take its room, and the real decode done elsewhere. That fallback defeats this. A GIF's logical screen size is the size Qt gives its pictures, and it sits in bytes 6 to 9 as two little-endian 16-bit values. So for `PictureFile::Gif` with at least 10 bytes, I read it straight from there. Running the reader on another thread only to learn the size would not help, because the size is needed at once.

For edge cases, a file shorter than 10 bytes, such as a bare "GIF89a", skips this path. A zero width or height from the bytes still reaches the reader, so the fallback condition also checks `isEmpty()`. A GIF whose size reads but whose data is broken now gets a size here while decoding still fails. I need to check the rest of `readPictureFile` and the background decode path to see how such a file ends up. The table test should pin that case down.